Every form wires its buttons, check boxes and radio buttons to handlers with a long run of near-identical connect calls. Each call restates the widget's signal type, and the pattern is copied form by form. We want each form to declare, in one compact place, which control triggers which handler. That makes the wiring easier to read and review, and it keeps it consistent across the user-management form and the other dialogs.

In UserManagementForm's constructor, six controls are each wired with their own connect call on their clicked signal: suiButton3 to addUser, suiButton4 to saveUser, suiButton1 to deleteUser, suiButton5 to explainEditing, btnClose to exitForm, and the cbinit check box to toggleInitialPassword. Each call spells out the widget class (QPushButton or QCheckBox) even though only the clicked signal matters. The same repetition runs through SystemSettingsForm, ConnectForm, DatabaseMaintenanceForm, FindDialogForm, BackgroundSetupForm and AboutForm. I want one shared helper in frame/handlertable.h that takes the form plus a table of object-name/member-function pairs and connects each named child's clicked signal. That turns the wiring into data.

I only move the plain clicked connections into the table. The tree's itemClicked lambda and the two table views' doubleClicked connections (DBGrid2, DBGrid3) have different signals, so they stay as explicit connects. Looking controls up by object name trades compile-time checking for runtime lookup. The helper should therefore complain loudly, probably with an assert or log, when a name is missing or the widget has no clicked signal, so a typo cannot fail silently. The helper also has to accept base-class members like &QDialog::accept. A test should build the form, click each named control, and check that the right handler runs exactly once. It should also check that an unknown name is reported.